A specification export can silently overwrite earlier exports. The text file is named only down to the second, so an export a minute later reuses the name. Two exports in the same second also collide on the workbook. If writing fails, for example on a full disk, the message names the file but gives no cause. A TAB or line break inside a catalog value splits the row in the text file. Exports should never replace an existing file, should report the reason for a failure once, and should leave no partial file behind. The title-block workbook should print whole on one A4 page.

Today saveText builds its lines and hands them to writeText. writeText opens a QSaveFile on the name from textFileName(moment) and commits it. QSaveFile is atomic, but it replaces whatever already has that name. The text name ends in only the two-digit seconds, so 09:05:07 and 09:06:07 produce the same file, and the second export overwrites the first. The workbook name carries HH_mm_ss, so two clicks within one second collide the same way. On failure the user sees "Не удалось записать файл …" with no cause. Fields are joined with TAB and rows end in CR LF, so a hand-edited catalog value containing either character breaks the table.

The naming rule I want is the first free name of "stem.ext", "stem (2).ext", "stem (3).ext" and so on. Checking QFile::exists and then writing leaves a window for another running copy of the program to take the same name. So the step that takes the name must be an exclusive create: the writer creates a path that must not exist yet, and on EEXIST the caller moves on to the next number. I will put this in a shared writeNewFile that returns the final file and a cause. The text export and the workbook export can then use it the same way, and textFileName and workbookFileName give way to stems.

To test a full disk I need a seam. A FileWriter in the services, with a real one by default, creates the path, writes the data, makes sure it reached the disk, and returns an errno. The test writer then fails after a set number of bytes and reports ENOSPC. Whatever was partly written must then be removed, so nothing stays under the final name or under any aside name. The test lists hidden files as well, to catch that. The errno becomes the readable cause, and ENOSPC gives "диск заполнен". Only one message box, titled "Экспорт в Excel", should appear.

The edge cases matter. A failure at zero bytes, partway through the header, or one byte short of the end must all behave the same. If the workbook fails, the text file already written in full stays. The failed workbook must not be opened. Afterwards the status bar should be back to "Ready." and no override cursor should remain. Earlier exports from the same second must keep their bytes. For values, I map each TAB, CR and LF to a space in a field() helper. A CR LF pair therefore becomes two spaces, which the test expects.

The workbook side also needs a look. The title-block sheet should be A4 portrait with fit-to-page. It needs three column width ranges, a print area of $A$1:$AN$47, a fixed set of merges with none overlapping, and the logo anchored inside AF45:AN47. I will check each of these against what the writer produces now, because some probably need fixing alongside the naming work.

The tests cover all of this. One clicks export three times, across the same second and the next minute, and expects books "09_05_07", "09_05_07 (2)" and "09_06_07", plus text files "07 (2)" through "07 (4)" next to a foreign "07.TXT". Eight threads each write ten files, and every name and every content must be unique. There are the TAB cleanup, the table of six failure cases, and a parse of the sheet XML for page set-up and merges. Where LibreOffice and poppler are installed, a conversion to PDF must give one 595×842 page with every label shown and no "###".